Splitting a multipart body gets very slow when the boundary overlaps itself, such as a boundary made of hyphens inside a long run of hyphens. Each rejected match restarts the search only one byte later. Hostile messages can stall the parser this way. Parsing time should grow linearly with input size, and a benchmark should track it.

Today `Part`'s constructor calls memmem for the separator. When it finds a match that is not followed by a line end, it sets `start = match + 1` and searches again. If the separator overlaps itself, as a run of '-' does, almost every byte begins a match that is then rejected. Each retry compares the whole separator again, so the cost is roughly the text length times the separator length. I plan to keep memmem as the fast path whenever no partial match is pending. After a rejection, the search continues KMP-style from the separator's border: the table is computed lazily, and the bytes already matched are never rescanned. Restarting at the next possible start is not enough, because it still compares from the start of the separator every time.

Edge cases matter here. One is a delimiter that begins inside a rejected match, for example "--a--a". Another is a single '-' boundary over a longer run of '-'. A third is a long hyphen boundary over a longer run, where the last separator before the line end is the delimiter. A test should pin down the preamble text and the boundary for each of these. The benchmark should build a hyphen boundary of size/3 over a run of size hyphens and report bytes processed at two sizes, so that any return to superlinear cost shows up.